Today a stored maximum place count such as "12,5" counts as not set (0), so every booked count of 1 or more in that slot is flagged as over the maximum. A maximum written in German number form should count as its rounded whole number instead. This keeps the occupancy plans from raising false alarms for data that came from an older version, an import or a restore.

The header comment of the occupancy-plan report says a stored maximum follows mdlBelegungsplan::Platz_Wert: a whole number counts as itself, and an empty field or any other text counts 0. So "12,5", "2,5" or "1.000" all become 0, and every count of 1 or more is marked 2 in gBericht.BelegungUeberMax. Platz_Wert now reads any German number through the shared parser and rounds it half to even, clamping to the 64-bit range. Text that is no number ("abc", "12.5", "12,5 Plätze") and an empty field still count 0. Reusing that one parser avoids a separate whole-number check and keeps the window's totals and the plans consistent.

This file only needs its header comment updated. The new comment says "12,5" is 12, so counts of 13 and more are marked. It also says the maxima row prints each maximum as stored, with "0" for an empty one. Tests should pin down that rounding, the clamping and the no-number cases.